Some transfer tests do not check what their names claim. The API case for the key file under "Valto Transferts" only expects a 400, so it passes whichever rule rejects it. The suites should pin the specific refusal reason and drop cases that add nothing.

In the API test, the `fichier` helper posts a body built by `corpsDe(token, {chemin})` and expects 400 with no detail. So "fichier de la clé" passes whichever check refuses the path. `.transfer-api-key` starts with a dot, so a hidden-file rule might be what rejects it, not the copies-folder rule. The "copie d'un autre transfert" case has the same weakness. I am giving `fichier` an optional `detail` that defaults to empty, so the other calls keep asserting only the status. The key-file case will expect "Dossier des copies refusé dans « fichiers » : " followed by the path. One precise case on that folder is enough, so I am dropping the copy case.

In the page test table, the "inconnu" row requests `/t/zzzzzzzzzz` and expects 404 with "Lien introuvable". I am removing it from this table. Before I do, I need to confirm that another test still covers the not-found response for an unknown token, so that behaviour stays tested.